Lines in the search result box keep only their text. Nothing records which log file a matched line came from, or its line number and byte offset there. The search already knows all of this, but it is thrown away before the lines reach the window. Users want to go from a result line back to its source: see the file, the line number and the position, and open it. This has to keep working for very large result sets, where the lines live on disk rather than in memory.

Today the sink that the search writes into throws away exactly what I need. AddFileName ignores its path argument and AddLine ignores its TLineOrigin. Add takes only a callback that appends text to FPending, followed by "\n". Flush swaps out the pending text and emits LinesReady with nothing but a QByteArrayView. So by the time lines reach the window, their origin is gone and the store cannot recover it.

I want every stored line to carry one origin, in order, so the store can write a fixed-size record per line next to the spool. Add therefore takes an origin and pushes it into a new FPendingOrigins vector, alongside the text and under the same lock. AddLine passes its real origin. A file-name line has no log line behind it, so it gets kNoOrigin. The subtle case is a file name containing line breaks, which a file system may allow. It turns into several lines in the box, so its origin has to be repeated once per stored line, or every later origin would be off by one for each break. I count the '\n' bytes in the name and insert that many copies plus one. For AddLine I assume one stored line per call, because the log is split at line breaks. Before relying on that, I should check that FCodePage.AppendUtf8 never writes a newline of its own.

The alternative the code suggests is attaching a full path to every line. That would multiply memory and disk use for huge results. Instead an origin's FileIndex counts into the search's own file listing. The sink passes each listed file's path once, from AddFileName, into FPendingFiles, and the store keeps the mapping. For that to work the receiver must know where a listing begins. I mark the first batch of a search with StartsSearch, derived from FBatchSent. FBatchSent has to be reset when a new search starts, and I need to make sure Search or the request setup does that. FPendingLines still counts calls to Add rather than stored lines, which is good enough for bounding memory.

Flush swaps out the origins and files together with the text and emits a TLineBatch. Its spans point into Flush's local vectors. That is the same lifetime rule the byte view already imposes: the receiver must copy what it needs during the emit. Afterwards I clear the origins vector and hand it back when FPendingOrigins is still empty, so its capacity is reused just like the text buffer. The files vector is small and needs no reuse.

Outside this file, several things have to follow. The worker declares FPendingOrigins, FPendingFiles and FBatchSent. The LinesReady signal's type changes to TLineBatch. TLineStore gains an Append for batches and writes origin records to an origins file beside the spool. Spool cleanup and leftover removal must cover that file too, including an origins file whose spool is already gone.

Tests should pin down several things. Origins must stay aligned with stored lines, including a file name with embedded newlines. Only the first batch of a search is flagged as starting it, and the listed paths arrive in listing order. Looking up an origin must stay correct for huge result sets. Leftover origins files from crashed runs must be removed, while those of a running instance are kept.